The done notice for a copy to the customer's disk appears as soon as copies are renamed into place. Their folder entries may still be only in the cache, so a customer who pulls the disk right away can lose files. The notice should wait until everything is truly on the disk. Scratch copies that are read and deleted soon should not pay for a disk flush.

Today copyFile always flushes each copy's data before the rename, so no partial file ever appears under the target name. The rename itself, though, can stay in the volume's cache. A pulled disk can then lose finished copies even after we report done. I add a per-folder flush to the file-system interface, which this header's class overrides. On Linux it opens the folder and calls syncfs, then fsyncs the folder. Some FUSE volumes such as ntfs-3g treat syncfs as a no-op but do honor a folder fsync. Some cannot fsync a folder at all, so EINVAL, ENOSYS and EOPNOTSUPP still count as success. I flush once per folder instead of fsyncing after every rename, which keeps a batch cheap. I also add a durability argument to copyFile, defaulting to OnDisk, so scratch copies can ask for Cached and skip the data flush.

The fake and the forwarding file systems need the new override too. The copy job has to flush the target folders before it shows the notice; that still needs wiring. A test should record which OnDisk copies have not been flushed at the moment the notice appears, for both batch and sync, and expect none.